The input-script commands (answer, pick, set, idle, run, read, mouse actions, state, shot) are only carried out inside the headless player's main, and the virtual clock belongs to the headless player alone. The browser build needs to replay the same scripts on the same 20 ms idle clock for its golden runs. Running a script should behave identically in both hosts, without keeping two copies of the command handling in step.

Right now main loops over the parsed commands with a switch on InputCommand::Kind. Answer and Pick go to the HeadlessHost queues, State and Shot call the local writeState and writeShot lambdas, and everything else calls a HeadlessPlayer method. That ties the interpreter to HeadlessPlayer and HeadlessHost, and the browser has neither. The clock and input methods are moving into ReplayDriver, which takes a Game and a closed() callback and knows nothing about the host. HeadlessPlayer keeps forwarding wrappers and exposes driver(). So I'm moving the loop next to parseInputScript as runInputCommands, taking a ReplayDriver& plus a hooks struct for the four host-dependent actions: answer, pick, state and shot. Passing the whole player would not work, because the browser cannot supply one. Hooks keep the message and file dialogs and the output writing in each host's own hands.

In main I fill the hooks with designated initializers. answer and pick forward to host.queueAnswer and host.queuePick. state and shot are the existing lambdas. Behaviour should not change: the commands run in the same order, and player.start() and the final state and shot writes still follow. The parser comment about "see HeadlessPlayer" is updated as well. A test should check that each kind maps to the same driver call or hook as before. The Pick cancel case, which passes nullopt, and Answer with Cancel need checks too.